The tests around archive problems say more than they need to. The notice test drives a "set aside" case through a fake archive, even though a separate test already damages a real library document on disk and checks the set-aside notice from start to finish. The damaged-library test is long: it uses numbered shapes, an arbitrary 50 ms wait, and a branchy check at the end. I want both tests to state plainly what the user sees. That is one notice per problem, told once. A damaged document is set aside unchanged, and new changes go to a fresh document.

Right now `FailingArchive` has two load failures. One leaves the document in place. The other reports it as set aside at a made-up path. `archiveProblemsAreToldOnce` has three rows with a list of expected problems, and one of those rows expects `setAside` to be told as soon as the notice is built and `writeFailed` later. A final `restore()` checks that setting another document aside is not told twice. All of that machinery exists for one row, and that row's claim is already made more honestly by `aDamagedLibraryIsToldOnce`. That test puts a broken document on disk, starts the whole app, and looks for the message box and the kept path.

So I drop the set-aside path from the fake archive and reduce the notice test to one expected problem per row. The two rows are a failed write and an unreadable document left in place. In both, the list of problems told must end up as exactly that one problem, and its message must not be empty. The later writes must add nothing: two failures with a success between them. The extra `restore()` served the set-aside row, so it goes with it. The held row still checks that its problem is told at construction, and the write row still checks that nothing is told before the first change.

For the damaged-library test, I replace the integer shape with named shapes: "file", "folder", "unreadable" and "huge". The setup then reads as what it builds. For "folder", a single `mkpath` of the document plus "/inside" creates the parent as well. Every other shape writes the content. "huge" then resizes the file to 200 MB, and I give that row the content "[" so the kept file has a known first byte to compare. "unreadable" drops read permission and skips when the user can read the file anyway, which is the usual case when running as root. The "truncated" and "garbage" rows keep their meaning with simpler bytes.

I also drop `QTest::qWait(50)` and query the boxes through a small lambda. This assumes the notice box exists and is visible by the time `start()` returns. I still need to confirm that the notice is raised synchronously at start rather than on a later event; if it isn't, the wait has to come back. The kept path is taken with `value_or` over an empty string. That way a missing set-aside fails the filename check instead of dereferencing an empty optional.

The closing check needs care per shape. For a folder, the kept path must still hold "inside". For everything else, I set the kept file's permissions to owner-read, which gives the "unreadable" shape its read permission back, and then open it. The first `content.size()` bytes must match what was written. That works for the empty row, where nothing is read and nothing is expected, and for "huge", where it checks the "[". The size must be 200 MB for "huge" and the content's length otherwise, so the whole file is checked and not just a prefix.

The test should pin down the following after start: exactly one visible box naming the kept path, and no document left at the original place. After one change and a flush, a new plain document exists, there is still only one box, and the set-aside entry is untouched. Test files elsewhere are trimmed alongside this, but this file only needs its fake archive and its own two tests rewritten.